In the data-file parser, the per-type working state repeats every field of a type's values under its data-file key name: KSH, KSU, AGL, NFR, HFR and the rest. Each field is therefore handled in several places: the block reader, a long switch that applies key lines, a field-by-field copy into the type's values at the end, and a final copy of the segment counts into the places. Adding or renaming a type value means touching all of them, and they can drift apart. I want the per-type state kept directly in the type's value form, with all parser output unchanged.

Today TypeBlock holds loose members named after the data-file keys, with fixed MAX_SEGMENTS arrays for the segment fields. read_type_block reads into those members. apply_key sets one member and its place through a switch with a case per key. type_values then builds a TypeValues by copying each member, pushing at most MAX_SEGMENTS segments according to NFR and NBL. Finally, parse_data copies NFR and NBL into the places before storing them. The same set of fields is spelled out four times, and the counts live in two spots.

I'll make TypeBlock hold a TypeValues directly. Its above and below vectors are built at MAX_SEGMENTS entries up front. That keeps the current behaviour where a key line can set a segment beyond the current count, and the value waits there until a later count takes it in. The counts themselves move into TypePlaces as NFR and NBL. type_values then only copies the values and resizes the two lists to the counts clamped to between 0 and MAX_SEGMENTS. The copy in parse_data goes away, and that loop can take the blocks as const. I considered keeping the arrays and only shortening the switch, but that leaves the duplicate field set in place, which is the real maintenance cost.

In read_type_block, the per-segment loops bind a reference to either the kept segment or a scratch AboveValues or BelowValues. This replaces picking each target with a ternary against a shared scratch array. Segments past MAX_SEGMENTS are still read and discarded, with their places going to scratch_place. The loops run up to at.NFR and at.NBL, which the count reads now fill.

For apply_key I'll use three tables indexed by Key: an integer target, a real target and a place. The place is always written. Whichever target is non-null gets written too. Integer keys other than KSH and KSU also set at_steps, which matches the old cases for NFR, NSF, NBL and NSG. One catch is that the tables take addresses of the list element at index i for every key, so i must be valid even for scalar keys. I'll derive it from KEYS[key].index_limit, using 0 when the key takes no index. This probably relies on KEYS carrying that limit, which I still need to confirm. I'll also clamp the AGL slot with std::min to 2 so the axis address stays inside the three-element array. Above and below are indexed by i for every key, so this also assumes k.index never exceeds MAX_SEGMENTS for the segment keys. That needs a look wherever the index is checked against index_limit. All three tables must stay in the exact order of the Key enumeration, with KEY_COUNT entries each.

Edge cases: a negative count or one above MAX_SEGMENTS is clamped when cutting the lists, as the old loop bounds did. Values set by key lines past the final count are dropped at the resize, as before. Places for segments past the count still sit in the arrays, unchanged from today. Because the places now hold the counts during parsing, any code that read NFR or NBL from a TypeBlock needs checking, and anything reading the places' counts now sees them set during parsing rather than only at the end.

Tests should pin down the output: values and places for a plain type block, key lines overriding each field including AGL's three slots, and a segment set by key line before a count that later admits it. They should also cover counts of zero, negative, and above MAX_SEGMENTS, and show that at_steps follows the last count or step-count change while KSH and KSU do not move it.